The input-binding capture only listens to the keyboard and the mouse. A user binding a slot cannot press a gamepad or joystick button, move an axis or push a hat to assign it. They have to type names like "JOY1_BUTTON3" by hand. Capture should also accept game devices and add the pressed control to the slot's existing list. A key the panel's file holds bare should then be written the way the emulator writes lists.

Today this file ends a capture through CaptureMouse and the keyboard path, both going through FinishCapture with a name. Nothing lets a device source reach the slot. The device poller, which watches SDL joysticks and emits a source string, needs an entry point here. That entry point reads the slot index from Picture3's tag and checks it the same way as elsewhere: Text6 must be visible, the parse must succeed, and the index must be at least 0 and below kSlotCount. It then writes the combined value with editSlotBinding and finishes with no name, since the binding is already written.

The subtle part is how the value is joined. withJoystick alone would leave a bare key such as "A", as the panel's own file stores it, next to "JOY1_BUTTON1". The emulator writes lists with "KEY_A". So when the value is exactly one keyboard source that does not already match ^KEY\d*_ (case-insensitive), I rebuild it through withoutKey, withKey and shownKey before adding the joystick. Every other case, including empty values, multiple sources or an already prefixed key, keeps the plain withJoystick result. Tests should pin down this rewrite of a bare key and the unchanged handling of a prefixed one, using virtual SDL devices and allowing for real devices that come first in the numbering.